Live attribute links should forward only the attributes they name. Changing an attribute on a linked source that no link maps should create nothing on the dependent object and should produce no notification. Today nothing in the tests pins this down, so a regression could spread stray attributes to dependents unnoticed.

The live-link test already shows that a mapped attribute travels. Setting "scheme" on the style reaches the knob as "light", and an expansion like "{*/ui.main.style scheme}" resolves. What it does not check is the opposite case. If forwarding ever copied every changed attribute from a source, or if links were registered too broadly, the knob would gain attributes it never asked for. Listeners in the journal would also hear changes they should not see. I want the test to cover that before I change link or doubler behaviour elsewhere, since cycle handling is being added alongside.

I extend LiveLinksForwardTypedValues instead of writing a new fixture, because the panel, style and knob are already linked there. I clear the journal and set "size" on the panel with notification on. Then I set "width" on the style. After that I expect the knob to hold neither attribute and the journal to stay empty. Clearing the journal first matters, so that the earlier steps of the test do not leak into this check.